The XMLA client sends every request through Qt's network access manager, so it cannot say how many TCP connections its requests take, and nothing shows or tests whether a session's requests reuse an open connection. Receiving also runs through a workaround that reads in time-sliced portions. The client should manage its own HTTP connections, keep them open for the next request, and report how many it has opened next to the request count. Error messages, size limits, refusal to follow redirects and cancellation should behave as they do now.

Today `XmlaClient::run` creates a `QNetworkAccessManager` on first use, and `send` posts each exchange's body through it. The reply drives three handlers. `metaDataChanged` sets the charset and checks Content-Length against the limit. `readyRead` reads at most `ReadSlice` bytes and schedules itself again with a zero timer so the window can repaint. `finished` reads whatever is left. `InFlight::answered` repeats the slicing when a finished reply still holds more than one slice. `release` disconnects and deletes the reply, and TLS errors are collected into `sslErrors` from a separate signal. The manager pools connections internally, so from outside I cannot count them or confirm reuse, and `requestCount` is the only figure the client offers.

I want my own pool owned by the client, `HttpConnections`, created in the constructor, and one `HttpExchange` per request that borrows a connection from it and pushes body chunks into a callback as they arrive. Keeping the manager and guessing at reuse gives nothing testable, and the sliced-read machinery exists only because the reply buffers data on its own schedule. With a callback, `Exchange::take` becomes the single entry point. It ignores chunks after an abort, stops with `TooLarge` when `bytesRead` plus the chunk would exceed `limit`, keeps up to `KeptHead` bytes of the head for error words, and feeds the reader. Once the reader has failed it aborts the exchange, because nothing that comes after a fault or malformed XML changes the outcome. `headRead` replaces `metaDataChanged` and reads Content-Type and Content-Length from the parsed response. It counts the length only when it actually parses as a number. Whether large answers still let the window repaint now depends on how `HttpExchange` delivers chunks. I still need to check that.

Ownership becomes simpler. `Exchange::http` is a `unique_ptr`, the `done` flag gives way to `isFinished()` in `stopAll`, and the `InFlight` destructor just resets each exchange. The comment there should say that the connections stay open for the next request. In `send` I move the body into the exchange with `std::exchange`, connect `finished` through `flight.sent` and `headRead` before calling `start`, in case an exchange can finish right away, and count the request after that. The headers are written out by hand. I now send Accept-Encoding for gzip and deflate myself, so the exchange has to decode them, and that also still needs a look. Redirects are not followed, so a 3xx still ends in `statusFailure`, which reads the Location and reason phrase from the response.

In `outcome`, the status is 0 unless the response head was read, and then `networkFailure` maps the exchange's own error enum. Refused, unknown host, timeout, TLS and closed keep their old messages. TLS with no collected errors falls back to `errorString()`, otherwise it reports the untrusted certificate with the joined errors. `None` and `NoHttp` both say the server sent no HTTP answer. `Aborted` gets its own short message. `Other` falls through to the generic message with `errorString()`. The old default branch that turned any leftover SSL errors into a certificate failure goes away, so the exchange must report those as `Tls`.

The header file needs forward declarations for the three new classes in place of the Qt network ones, a `connectionCount()` that returns `mConnections->opened()`, and the new signatures of `statusFailure` and `networkFailure`. The build probably needs the new source files added as well.

Tests should pin down that two calls in a row on one client take one connection while `requestCount` reaches two. They should cover a declared Content-Length over the limit and a streamed body over it. Malformed XML and a SOAP fault should end early with the right fault. Other cases: a 3xx naming its Location, refused and unknown-host messages, and that cancelling or a sibling's failure stops the other exchanges still in flight.